Two test files each carry their own copy of the routine that opens the presentation's page editor, waits until its document is ready, gives it the focus, and puts the caret after the text with a click. The copies have already drifted apart in name and comments. The tests should use one shared helper so the sequence is kept in one place.

In this test file, ShowEditorTab triggers cmd::ShowEditor and fetches the editor from the PresentationView. It waits for DocumentReady, activates the form, and sets focus. It then waits up to 5000 ms until the focus widget is the editor's focus proxy, clicks after the text with testing::clickAfterText, and calls UpdateActions. Any failed step returns nullptr. The picture test file has the same body under the name ShowEditor. It lacks the note explaining why the click is needed: focus alone reaches the page separately from the keys and may arrive after them. Two copies that differ only in name and comments will drift further.

I'll move the routine into a shared test header, PageEditorTab.h, keep the name ShowEditorTab, and include the header in both files. The picture test's call then changes from ShowEditor to ShowEditorTab. The moved version should keep the explanatory comment and the nullptr-on-failure contract, because the callers ASSERT_NE against nullptr. The header will probably need the QTest, QApplication, command-id and fixture includes that the helper depends on. No test behaviour should change. Both suites still need to pass unchanged.